After the surface pass, the renderer leaves depth writes switched on. Particles drawn later can then hide one another even though they are blended and sorted back to front. What is wanted is for particles to still be depth-tested against the scene's surfaces but never write depth, so overlapping particles all show. A test should guard this.

Renderer::SurfacePass draws the surface items. When it is ready, it resets some state for whatever comes next: alpha test off, no pixel shader, texture stage 2 cleared. ZWriteEnable is not touched there, so the particle draw that follows probably inherits depth writing from the surface draws. A near particle drawn after a far one is fine, but within a blended batch the depth each quad writes can clip the others. I want to turn ZWriteEnable off in that same reset block, next to the alpha-test reset. That matches what already holds after the ambient pass, and it keeps depth testing against the surfaces. Setting it only inside the particle path would also work, but putting it in the pass's cleanup keeps the state consistent for every later draw.

To observe this, NullDrawCall needs a depthWrite field, which NullDevice::DrawWithState fills from ZWriteEnable. In the back-to-front particle test I add a box object so the surface pass really runs. Then I assert that the particle draw has depthWrite false and that exactly one surface draw happened.